The camera view's widget members and their object names still use terse or cryptic names: `Image`, `SetupPanel`, `camName`, `cbVModes`, `cbAModes` and `lbDialogs`. The camera set-up screen's alias field is called `DriverAliasText`. These names do not say what the widgets are or do. They also clash with the naming style used for the newer widgets, such as `hidePanelButton`, `videoModeLabel` and `restartButton`. We want each of these widgets renamed to a descriptive, consistently cased name. The camera set-up screen should look and behave exactly as it does now.

The camera set-up screen embeds a camera view, `cameraView1`, and reaches straight into its public widget members. It gives the set-up panel no frame, paints it black, moves it to (8, 10) and keeps it shown. It hides the camera name label and the Hide button. It builds the window title from the name label's text. In LayOut it sizes the stretched image to fill the area above the button panel and caps the set-up panel's height by its size hint. The screen also owns its own line edit for the driver alias. FormActivate fills that edit from the registry record, and SaveAliasButtonClick reads from it.

The problem is only the names. The view's members `Image`, `SetupPanel`, `camName`, `cbVModes`, `cbAModes` and `lbDialogs` mix capitalisation with Hungarian-style prefixes. The screen's `DriverAliasText` is a line edit whose name reads like a string. Newer members such as `hidePanelButton`, `descriptionLabel` and `saveAliasButton` are lower camel case and end in the widget kind, so the old names stand out and are hard to read.

I will rename the view's members to `frameImage`, `captureSetupPanel`, `cameraNameLabel`, `videoModeCombo`, `audioModeCombo` and `driverDialogList`. The handler methods become `DriverDialogListDblClick`, `DriverDialogListKeyDown`, `VideoModeComboChange` and `AudioModeComboChange`. On the screen, the alias edit becomes `driverAliasEdit`. Each object name set with setObjectName will match its new member name. I considered keeping the old members and adding accessor functions with better names, but that leaves two spellings for one widget. A clean rename is simpler because the members are plain public pointers anyway.

The object names are the part to watch. They are strings, so the compiler cannot catch a stale use. Anything that looks widgets up by name probably needs a search: findChild calls, style sheets keyed on object names, saved layout state, or tests that locate widgets this way. I still need to check for these. The camera view header's comments that mention `Image` should say `frameImage`. Every other user of these members across the project must be updated, such as the main window. I will rely on the compiler to list them, since member names cannot go stale silently.

Behaviour must not change. The screen should still hide the name label and the Hide button, leave the panel frameless and black at the same position, and lay out with the same geometry. The window title should still show the camera number, record number and camera name. Alias saving should keep its record-number guard and its check that a graph config exists. The event filter installed on the dialog list probably compares the watched object against the member pointer, so it needs updating together with the member.

A test should build the camera set-up screen and check a few things. Children named `captureSetupPanel`, `cameraNameLabel`, `frameImage` and `driverAliasEdit` should be found by name. The old names should no longer resolve. The set-up panel should be visible and the name label hidden. After activation with a valid record, the alias edit should hold the trimmed alias from the registry.